A text label given its own font through the three-argument SetText loses that font when the desktop's application font changes. Its size, colour and layout get reset as if it used the default font. A label's explicit font should survive desktop font changes untouched.

STTextO keeps an m_defaultFont flag. A font-change event probably re-resolves labels whose flag is set against the new application font. The three-argument SetText builds the shape from the caller's TFont but never clears that flag. So a label that was once on the default font, or that starts out marked as default, still counts as default, and the next desktop font change overwrites its own font. I'll set m_defaultFont to false at the top of SetText(text, angle, font). The two-argument form is meant to mark the label as default again; I still need to check that it really sets the flag. That per-call approach seems cleaner than trying to compare fonts inside the change handler.

The test sets a red 20-pixel font at 90 degrees and records size() and TextHeight(). It then switches the application font to 30 pixels and flushes posted events. It asserts that height and size are unchanged and that red ink is still drawn, which is the colour check. A scope guard restores the desktop font so other tests are unaffected.